In the browser build, the show's music comes from SDL's Web Audio output, which is produced on the page's main thread beside the drawing. When the main thread stalls or the tab is hidden, the sound stutters or drifts, and the pictures follow a timer rather than the music actually coming out of the speakers. I want the browser to produce the sound without being held up by drawing. Each frame should show the song position being heard when it appears. Where the browser can't or won't play sound, the show should still run silently, as it does today.

Today the page reuses the desktop's start-up, start_up_show, and leaves the sound to SDL's audio device. The only browser-specific part is a poke at SDL.audioContext: resume it, check whether it is 'running', and if it hasn't started within kSoundWaitMs, close it, drop SDL's unload listener and fall back to the silent device. Whichever way that goes, start_playback(kTicksPerSecond, pt_tick) then drives the player from this thread's timer, and frames are drawn against the live clock. The sound is therefore made on the same thread that draws. A long frame or a background tab starves it, and nothing ties what is drawn to what the listener hears.

The fix is to take sound production off this thread entirely. The page already gets an AudioWorklet-based sound object on Module['sound'], opened by the click that starts the show. I hand it the module bytes, and it reports two things: how many samples it has made, and a queue of position changes as (first sample, position) pairs. This thread keeps a player only for drawing. That player gets the silent device and ticks only if the show falls back to silence, so start_playback moves into play_silently. I don't want to keep SDL audio and just tune buffer sizes, because that leaves the sound at the mercy of the draw loop, and that dependence is the actual fault.

Start-up needs its own version, because the page has no device menu. It installs the live clock, loads textures, reads the module and starts the page's sound if one is offered. It then installs and starts the silent device at volume 64, loads the song and sets up GL. start_ms is now taken before start-up, so the wait is measured from the click. Deciding between heard and silent becomes a check each frame. A state of 1 means the first sample exists: I reset the heard clock, install it as the show clock and mark the show as heard. A state of 0 keeps waiting, for kSoundWaitMs while the context isn't running (likely an ?autoplay page refused sound) and for the longer kWorkletWaitMs once it runs but the worklet hasn't produced anything. Anything else drops to silence. The stderr line says why: no worklet offered, the context never started, the worklet made nothing, or the page's own failure text.

In the heard case, each animation frame first drains the position changes in batches of 64 into the heard clock. It then asks the page which sample will be heard at this frame's timestamp and sets the clock there. If that sample is at or past what the page says it has made, the reports are still in flight, and I skip drawing rather than guess. The first-row wait and demo_time stay as they are; demo_time now only anchors the live clock. After drawing, I note the frame's song position and sample back to the page so a test can check them.

The end paths change as well. end_show closes the page's sound instead of calling SDL_CloseAudio and doing the old context dance. A click closes the sound immediately, so the music stops with the click rather than at the next frame. The page script, the worklet module and the heard clock are separate pieces and still need a look to confirm they match the calls made here.

The test should run the page in headless Chromium. It should check that the worklet's samples equal modrender's render sample by sample, including across forced main-thread stalls and a hidden tab. It should check that every noted frame's position matches the position offline playback gives for that frame's heard sample. Finally, where the worklet can't start, it should check that the show still plays silently.